When no database is named, the program looks only beside its own executable, so an installed copy (binary in bin, data in share/zurn) cannot find its database. A database that loads but holds no records, or does not descramble, is accepted today and then reports every file clean. Startup should find the installed database and refuse such files.

At present the startup code builds the default database path by joining the program directory with the database file name. An install prefix puts the binary in bin and the data in share/zurn, so that path misses it. I'll declare a DefaultDatabasePath(programDirectory) in this header. It prefers the file beside the program, then bin/../share/zurn, and falls back to the beside-the-program path when neither exists, so the failure message still names a sensible file. The function is public so that other code can reach the same rule, probably the front end.

The second problem is that LoadVirusDatabase returning success is not enough, because an empty or undescrambled file yields a table that finds nothing. I'll bring in DatabaseProblem from platform/database_problem.h. When it reports anything, startup clears the records, calls Prepare on the table and sets databaseFailed, so a half-loaded table is never used. The comment on InitialiseOptions should say this. Tests should cover the fallback order and an empty or undescrambled database leading to DatabaseFailed.